Klepsos takes too long to show its window at launch. One cost that adds nothing to the first frame is looking up the window icon in the desktop icon theme before anything appears. The start screen should appear sooner, and the icon should still be set once the program has settled.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme right after setDesktopFileName, before the Klepsos object and its start screen are created. Searching the icon theme costs about as much as building the start screen, and none of it is needed for the first paint. Klepsos is also being reworked so that only Depart is built before the show, with the other screens and the sounds built after the first paint. It emits demarrageTermine once that deferred work is done. The icon lookup belongs in that same place.

I'll move the setWindowIcon call into a lambda connected to Klepsos::demarrageTermine. I keep setDesktopFileName where it is, because it is cheap and still lets the desktop match the window to its entry. A cheaper icon source would be a different approach, but the theme icon is what the desktop file refers to, so deferring the lookup is the smaller step. Because demarrageTermine fires only once, the icon is set once. The connection has to exist before demarrer runs, and it does, since it sits next to the finished connection. For a short while the window has no icon or the default one, which is acceptable. A test could check that windowIcon is set only after demarrageTermine.